When Tavolo is started with a project file on the command line, nothing appears until the background library's index has been read and the card loaded. All of that happens on the main thread before the window is shown. With a large library this leaves the user looking at nothing, with no sign the program has started. The window should appear at once, and the card should fill it as soon as it has been read. A library load failure should still be reported, and so should a refused or unreadable card, in front of the window.

Today the command-line branch of main calls ReadBGFile on the shared table synchronously and then builds and shows the MainWindow. It then queues a zero-delay QTimer::singleShot. That callback shows the library warning, if any, and calls OpenProject, which runs ReadProject against the window's backgrounds_, again on the GUI thread. So the expensive index read finishes before anything is visible, and the project read happens after showing but still blocks the event loop. The timer exists only so that message boxes land in front of a window that stands. That ordering is still needed, but the deferral has to come from the worker finishing, not from a timer tick.

I want the window to stand immediately and all reading to happen off the GUI thread. The LoadingWindow used to manage its own std::thread with a join in the destructor and a queued invokeMethod back. I am replacing that with a BackgroundWork<T> helper in ui/base: it starts a callable on a worker, delivers its result to a completion callback on the GUI thread, and waits for an unfinished run when it is destroyed. I reuse it here instead of hand-rolling another thread in main. The worker must not touch the window or the shared table the window points at. So it builds its own BackgroundTable, reads the index into it, copies the window's working card as the blank to read over, and calls ReadProject with kKeepOnFileError, just as OpenProject does. It also asks the table for the image of DrawnBackgroundNumber(card.backgroundIndex), but only if that index is below Count(). The decoded image is ready, and the GUI thread only has to draw it.

For that split, MainWindow needs two entry points. TakeProject is the second half of OpenProject: it handles notACard and the other ReadProjectResult cases on a card read elsewhere. OpenProject then becomes ReadProject followed by TakeProject, so its behaviour is unchanged. ReplaceBackgrounds moves the freshly read table into backgrounds_, repoints the chooser, updates the paging buttons and refreshes. The completion callback replaces the backgrounds first, then warns if loaded is not Ok, then calls TakeProject. The card's background index must resolve against the new table before the card is taken.

Edge cases need care. The blank card is captured by value when the lambda is created, after Start(), so it matches what OpenProject would have copied. If the user closes the window before the read finishes, exec returns and window.reset() runs. cardReading is declared after window, so at scope end it would be destroyed before window. I need to check that BackgroundWork's destructor waits without delivering the completion, and that it cannot fire against a deleted window. Delivery goes through the event loop, so a completion that arrives after exec has returned would probably never run. Templates().MarkChanged() stays as it is, since the templates are still read when the library is first opened.

The LoadingWindow gets the same helper. Its reader_ member moves to last so that it is destroyed first and waits for a running read before the other members go. The explicit join in FinishReading and in the destructor goes away. The QTimer include leaves main, and the <thread> include leaves the header.

A test should pin down several things. OpenProject and TakeProject give identical results for a good card, a non-card file and a missing file, with the card left as it was on refusal. ReplaceBackgrounds leaves the chooser and paging consistent with the new count. ReadCardAtStartUp tolerates a background index at or past Count(). Destroying the work holder while a read runs must neither crash nor call the completion.